The engine now offers ConvertEx, a conversion call that takes its options in a structure, and the program is meant to convert only through it. The fake engine in the program's tests only answers the older Convert call. It cannot record which option flags a run asked for, such as recovering past damaged records. It also would not notice if the program still used the old call. Tests need a fake that follows the new call and records what was asked.

Today FakeConvert records each call's type, paths, optional log path and intervening text, with "<null>" standing for a null text. It also records whether the busy cursor is up, plus the stored user value and callback. It then replays runMessages through the callback and returns 1. The fake's call table lists ten entries, ending with FakeSaveFormat. Recovery used to be or'd into the type. Now it is a bit of ConvertOptions.flags, so a recorded conversion needs a flags field next to type. The record struct, probably in this fake's header, has to gain it. Tests that looked for the recover bit in type probably need to check flags instead.

I am adding FakeConvertEx and putting it in the table after FakeSaveFormat. I still need to check that this matches where the engine's call table declares its eleventh slot. FakeConvertEx keeps FakeConvert's recording and replay. FakeConvert itself becomes an ADD_FAILURE that returns 1, so a test catches the program if it still calls Convert. The real engine accepts older, shorter structures. The fake is stricter and fails on a null pointer or on any size other than sizeof(ConvertOptions), because the program is built against this header and should fill a whole current structure, as ConvertRequest does. Tests should pin down that flags are recorded, that recovery arrives as ZEB_CONVERT_RECOVER in flags, that null texts read "<null>", and that the busy state and the callback replay are unchanged.